The desktop program's answers to --help and --version, and the version resources of the built programs, are not covered by any test. A release could ship a talvik that opens a window or writes nothing when a script pipes its output, or binaries whose file properties show a wrong or missing version, a non-Dutch block, or an empty copyright line. I want the test suite to fail when that happens. The same check should also work for the installer, so the installer test can point it at the installer file instead of the two programs.

Today the test file checks start-up behaviour, such as MessagesEndTheProcess, and the dialog scenarios. Nothing runs the built desktop program as a child process and looks at what it prints, and nothing reads the version information stamped into the executables. Both are things a user or a script sees directly, so I want them tested against the build's own TALVIK_VERSION and not left to a manual look.

For --help and --version, the desktop program has to answer on the standard output it was handed, the way a script capturing it would hand it over: as a pipe. So I need a small helper, RunCaptured. It creates an inheritable pipe, makes the read end non-inheritable, passes the write end as hStdOutput through STARTF_USESTDHANDLES, starts the program with CreateProcessA, and closes its own copy of the write end right away so that ReadFile sees end-of-file once the child exits. The buffer is 1 << 16 bytes, which is more than help text needs. That matters because I wait for the process before draining the pipe, and a child blocked on a full pipe would stall. The wait lasts ten seconds. If it times out I terminate the child with 98, so a program that wrongly opens a window can't hang the suite. If the pipe or the process can't be created, the exit code stays 99 and the test fails plainly. The helper returns both the output and the exit code, so a single EXPECT_EQ against a pair covers the version line exactly: "Talvik " TALVIK_VERSION followed by CRLF, with code 0. For help I only pin the start, "Usage:\r\n  talvik MODE", using rfind at position 0, so the rest of the usage text can change without breaking the test.

For the resources I use GetFileVersionInfoSizeA and GetFileVersionInfoA. The first entry in \VarFileInfo\Translation must be 0x0413, which is Dutch. I build the StringFileInfo prefix from that language and codepage pair with snprintf, then read ProductVersion, FileVersion and LegalCopyright. Resource compilers often pad versions to four parts, so I accept either TALVIK_VERSION or TALVIK_VERSION ".0". That is probably enough if TALVIK_VERSION has three parts. LegalCopyright only has to be non-empty. I put the first checks in an ASSERT_TRUE chain, because dereferencing language without a translation table would be wrong. The size >= 4 check covers one WORD pair.

The files default to TALVIK_PROGRAM and TALVIK_CLI_PROGRAM. If the environment variable TALVIK_VERSIONED_FILE is set, the list becomes just that file, so the installer test can reuse the same check on the installer without a second copy of the logic. The build still needs a look: it has to define TALVIK_PROGRAM, TALVIK_CLI_PROGRAM and TALVIK_VERSION for this test target, link version.lib, and have the installer test set the variable. The programs themselves may also need their .rc blocks and their console-output handling adjusted if they don't already meet this.

I'm adding includes for cstdio, cstdlib, string, utility and vector, which these helpers use. Edge cases: if the file is missing, the size comes back 0. The +1 keeps the vector non-empty, and the assert then reports that file by name. If a value isn't found, it reads as an empty string and shows up in the failure message.